The mesh tool's text output (--out) currently starts with three nodes that only enclose the drawing for the triangulation and belong to no cell. Anyone reading the file has to know to skip them, and the node types in the file are not documented. Drawings with enormous coordinates, or drawings too small to resolve, still get meshed, and the result is meaningless. Running out of memory also crashes the tool without any message. I want four things. The file should list only the mesh's own nodes, numbered from 0, and its format should be documented. Out-of-range drawings should be refused with a "no mesh:" line and exit status 3. Running out of memory should print "not enough memory to …" on stderr and exit with status 1.

Today WriteMesh writes every entry of gridPoint, including nodes 0 to 2. Its comment says they are kept so that cell numbers stay node numbers. That is convenient for the writer and awkward for every reader, because those three nodes enclose the drawing for the Delaunay triangulation and no cell uses them. I'll skip them. I take first as the smaller of the node count and 3, so that a mesh with fewer nodes does not underflow. The count line and the node lines then cover only the nodes from first onward, and first is subtracted from each cell corner. Cells never reference the enclosing nodes, so the renumbered corners start at 0. The header comment and the --out usage text should both describe the format: "x y type", with type 1 for a node the refinement made, 2 for a node on a segment and 3 for a fixed inside node, then the cells counter-clockwise with nodes counted from 0.

The exit status has a quieter problem. MeshStatistics computes each cell's area in plain floating point and counts the inverted cells, and badMesh includes inverted > 0. CheckMeshSoundness already reports turned-over or flat cells, and it uses the exact predicates. Two different tests of the same property can disagree near zero area, and a bad status would then come with no "unsound:" line to explain it. So the status should follow only unfinishedCells and the soundness checks, each of which prints its own line. The statistics line stays as a report. I'll use a shared MeshStatistics(mesh) that needs no inverted count and drop the local copy. Its home and include still need a look, since the tests are also moving their angle helpers into shared code.

For the range, the mesher knows the limits it computes in. I'll ask the ROutlineMesher for a fault description, and an empty result means it is fine. I only ask when a mesh is wanted and the path check found no problems, so that path-check refusals keep their own message. A non-empty fault prints "no mesh: " plus the fault and sets badMesh. The control flow becomes a single chain: path problems, then range fault, then meshing. The usage text should state the limits the mesher applies: a coordinate beyond 1e100, or a drawing less than 1e-60 across.

For memory, I'll wrap the body of main in a guard that catches allocation failure. Whatever is throwing away the stack, the guard reports "not enough memory to " followed by the current phase on stderr and returns 1. The body becomes MeshMain, which takes the phase tracker. It enters "read the drawing" before opening the file, "build the drawing" before running the script, "mesh the drawing" when the check and mesh begin, and "describe the drawing" before DescribeMesh. The QGuiApplication and argument parsing stay inside MeshMain, so usage errors still return 2.

Edge cases to watch. With an empty mesh, "nodes 0" and "cells 0" must still come out correctly. The range check must not run for --stop-after check. An early return of 2 when the PNG or the output file cannot be written must still pass through the guard unchanged.

Tests should pin down several things. An --out file for a small square should list no enclosing node, and every cell index should be below the node count. Drawings scaled beyond 1e100 or shrunk below 1e-60 should print a "no mesh:" line and exit 3 without any statistics line. A mesh whose only defect is a floating-point-flat cell should no longer turn the status bad unless a soundness line says why.